Clicking the name of a program that is not installed yet downloads it on the main thread. While that transfer runs, the window keeps handling messages. A second such click nests inside the first, so the first program cannot be installed, go idle or open until the second download ends or is stopped.

Every download should run the same way, in the background. A name click should open its program once that download is finished. Two clicks should not hold each other up. Pinning or counting a use during a download should still be saved, and the tests should cover all of this.

Today there are two ways a download runs. A row click or download-all marks the record taken and starts a worker. OpenProgram, reached through DownloadProgram(first, true, false), runs the transfer on the main thread, which then takes queued records itself. The current test OnTheMainThreadADownloadRebuildsItsRecordAndTakesTheQueueThere pins that behaviour down: a click posted during the main-thread transfer is queued behind it and then installed on the main thread. The bookkeeping behind this is spread across several fields and locks: downloadWorkers, activeDownloadLock, runningDownloads, silentDownloads and recordStateLock, with a six-state machine that includes a "taken" state.

The blocking comes from nesting. The main-thread download pumps messages, so a second name click starts a second main-thread download inside the first one's call stack. The outer call cannot return until the inner one returns. I could try to make the main-thread path re-entrant, but the nested message loop would still be there. Instead I am moving every download onto a worker, owned by the window's downloads object, with a single lock. A queued record then has no worker of its own, and the "taken" state goes away. A name click just starts a download and opens the program once its worker lets go.

The existing tests have to follow this. The fixture moves out into a shared header, because a second test file about faults needs the same helpers. downloadWorkers.Count() becomes downloads.WorkerCount(), and silentDownloads becomes IsSilent(). The tests that hold a lock to freeze a worker now hold recordStateLock, since that is where a worker looks at its record. In the limit-one queue test, the final worker count becomes at most one, because c may already have finished and its worker ended. The update-check test polls with a QTimer and waits until downloads.IsQuiet() instead of reposting a closure, because DownloadProgram no longer runs the whole transfer inline. The waits, which probably pump events, let the timer fire.

The main-thread test is replaced by one that stalls the second program's archive. The first program must be installed, idle, counted as used and still up to date while the held download keeps its place, so Running() is 1. A 30-second single-shot timer calls StopAllDownloads. If the click still blocks, the test ends anyway, and heldStoppedByTimer shows which download ended first. Nothing on the test machine runs Windows programs, so the only message boxes accepted are ones starting with "无法打开：". The stopped download must open nothing, leaving its use count at 0.

Sorting is a separate concern. The old test AWorkerFindsItsRecordAfterASortMovedIt sorted the table under a worker that had not yet claimed its record. Now I would rather not move rows under a running download at all. A pin made while a download runs is written to the settings file under [是否置顶], and the row keeps its position when SortSoftwareTable is called. Once the downloads are quiet, the table is sorted and the pinned row goes first. Workers still look up their record by identity, which the new fault file exercises by flipping pins while the queue drains.

Download-all gets one more guard. A stop of every download, counted by StopAllCount, ends the loop that starts the chosen records, as does an update check or a table build. That way 停止下载 pressed while download-all is still starting leaves nothing new started afterwards. The fault tests should pin this down.